The player shows no picture of the call that is playing. The operator cannot see where its silences fall or jump to a point in it. We want a waveform of the playing call as wide as the results grid, naming its silent stretches. Clicking it should play from that point, and Home/End should jump to the start or near the end.

Today BuildControls adds DataGrid1 straight into the columns layout with stretch 1, so the grid takes all the space beside the Conditions block and player block. There is nowhere to draw a call's waveform. The player block is the obvious home for playback widgets, but it is too narrow to show a call's detail. So I will put a WaveStrip, held as picWaveform on frmMain, directly under the grid. Grid and strip share a vertical layout with 4-pixel spacing, the grid keeps stretch 1, and that layout takes the grid's old place in columns with stretch 1. The strip then gets the grid's full width and the grid still takes the height. The header comment describing the layout needs updating too.

Elsewhere, DrawPlayerBlock refreshes the strip on every redraw. PlayerKey handles Home and End only while a call plays and without Ctrl, because Ctrl+Home and Ctrl+End stay the grid's first and last row. A test should use a 12.5-second call with a 2-second silence. It should check that the strip names the silence once it is shown. It should also check that the device receives the call from the clicked point (60 %, 7.5 s), from the start after Home, and from 5 seconds before the end of the count after End.